Several io source files, including this one, are not formatted the way the project's clang-format configuration produces. Running the formatter over them produces churn, and that churn clutters real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file compiles and behaves correctly. Its layout, though, is not what clang-format emits under our style. Fail is a one-statement function spread over four lines, where the formatter would keep it on a single line within the column limit. In ConvertColourByAlpha, the 16-bit StoreSample16 call is wrapped early. The default label of the depth switch also puts its one statement on its own line, while case 8 already keeps its statement on the label line. So the file mixes hand wrapping with formatter output. The same drift probably shows up in the JPEG, PNG, TIFF and Gaussian test sources.

Editing these spots by hand is tempting, but it only swaps one inconsistency for another. I plan to run the formatter across the affected files and accept what it produces. That means only whitespace, line breaks and include order change: every call, argument and case label stays identical. The include reordering in the JPEG file also comes from the formatter, and reordering standard headers changes nothing. No new test is needed. The existing tests should still pass, and a format check should then report these files clean.